Saving a finished test depends on the record writer's internals. The manual save, the autosave step and the outbox queue each receive a raw snapshot of the board and call back into the writer to work out the test's main id and its repeat-save key. I want a finished test handed on as a self-contained record that already carries its main id and can give its repeat key for a given day. Stored rows, workbook rows, job labels and the repeated-save check must stay exactly as they are today. This lets saving and sending stop reaching into the writer.

Today `RecordSaving` takes a `TestSnapshot` everywhere: `manualSave`, `testEnded`, `postSave`, `saveOnWorker` and the `StoreStep` callback. `postSave` labels its worker job "测试纪录" with `RecordWriter::mainId(test)`. `manualSave` gets the repeat key from `RecordWriter::keyOn(test, today)`. The snapshot is captured by value into the worker lambda and goes to `WorkbookRow::cells`, `saveOnWorker` and the store step. `PendingQueue::testEnded` does the same for its job label. So the snapshot is raw board state (`TestSlots`, `notes`), and each consumer asks the writer to derive the same facts from it. That is why this file includes both `RecordWriter.h` and `TestSnapshot.h`.

I will make the finished test a record value. It holds its main id as a field, `mainId`, and a `keyOn(day)` that takes the day explicitly, because the manual save keys on the date the operator saves, not on the test's own date. With that, this file only needs the record header, and both writer calls become plain member access. I am not moving `mainId`/`keyOn` into a shared helper: consumers would still depend on the writer's layout. Computing these values once, when the test ends, is simpler. The record is copied into a lambda that runs on the worker thread, so it must stay a plain value type with no ties back to the board.

The knock-on changes: the header's forward declaration, the `StoreStep` alias and the `postSave`/`saveOnWorker` signatures switch to the record type. `PendingQueue` switches too, and its `store.queuedTest` call no longer takes the test. That store method, `WorkbookRow::cells` and `RecordWriter::WriteRecord` all need a look to confirm they accept the record. The writer tests build their input differently now: slot items come through `TestRecord::itemOf(board.TestSlots[s])`, and `kItemColumns` moves to `RecordColumns`.

For tests, the writer layout tests should keep passing unchanged in what they assert. A default record with blank header fields should still store empty texts. Slots the test never reached should still be stored without readings, and empty slots should still pass. The manual-save key test that lived with the writer (2020-01-02 giving "A0120200102090507P100") should move to the record so the key format stays pinned.